The preset menu tests and the user preset tests each repeat the same fixture setup: an editor built on a processor with a temporary user folder, with the start-up transition request cleared. The duplication should go, so that both suites share one definition and stay in step.

At the moment, PresetMenu derives from UserFolderTest and writes its own SetUp and TearDown. SetUp calls the base SetUp, creates a VesperineEditor on the processor, and then sets processor.transitionRequested to false. TearDown resets the editor before calling the base TearDown. UserPresets has the same body, word for word, and also holds its own std::unique_ptr<VesperineEditor>. If one copy changes later, the two suites can quietly drift apart. For example, one might stop clearing the transition flag that the editor's construction leaves behind.

I'll move this setup into a shared fixture next to UserFolderTest, with a short comment saying what state it leaves behind. Then PresetMenu becomes an empty subclass of it. UserPresets keeps its own helpers, savedFiles and the "tilted hall" check, but drops its copied setup and editor member. The teardown order has to stay the same: the editor is reset before the base teardown runs, so it is gone before the folder cleanup. No test bodies change. The existing tests in both suites should pass exactly as they do now.